The code that opens databases, loads the program master, builds the Data folder and initialises a server database now reports failure in its return value rather than through a QString out-parameter. The shared test fixture still calls it the old way, so it no longer builds. Every test depends on it: the per-process template database, the built Data folder copy, ProgramFolder::open and openAnother. The fixture needs to work with the new way of reporting errors. Its own helpers should keep their current signatures, so the tests that call them do not change, and each failure should still reach the test with its original message.

Right now the fixture uses Database::openServer and Database::open with an error pointer. It passes a pointer into loadMaster, reads init.ok and init.error from the RunResult, and gets a bool from createDataFolder plus a separate static failure string. The producers have now moved to returning a result or an outcome that carries its own text. For example, openRunDatabase returns a result, prepareUserData and buildDatabase return an outcome, and RunResult exposes an outcome. So every call site here has to read the error from the returned value instead of from a string it passed in.

I want the fixture's public helpers to keep their shape. openAnother and ProgramFolder::open both return a std::unique_ptr<Database>, and the tests use them that way, as onTwoConnections does with opened(..., &error). So I'll add one small adapter in the corvane namespace. It takes a Result<std::unique_ptr<Database>> and an error pointer. On failure it copies errorText() into the pointer and returns null; on success it moves the pointer out. The other choice is to change every test to handle results directly, but that spreads churn for no benefit. The concurrency tests only want a live connection or a qFatal. Both open paths go through the same adapter, so the file database and the server database report errors the same way.

The internal helpers stay close to what they do now. onMaintenance opens the server database without the default flag (false), as before. On failure it writes errorText() into the error, and it dereferences twice to reach the Database for runSql. In templateDatabase I'll split the old combined check: a failed loadMaster must write its own text into the error, and only then does CREATE DATABASE run. Init failure reads init.outcome.errorText().

copyOfBuiltDataFolder is the subtle one. It builds the folder once into a static and caches the result for the whole process. I'll store the outcome itself. If the temporary directory is invalid, I make a failed outcome with the existing text "cannot build the Data folder". One behaviour differs: before, that fallback also covered the case where createDataFolder failed with an empty message. Now the outcome's text is passed through unchanged. That seems right as long as producers always fill in a message, but it's worth checking that createDataFolder never fails silently. The cached static still means a first failure is reported on every later call, and that stays the same.

For tests, the existing suite is the main check. The template database, the Data folder copy and both open paths should still work against a test server and a file database. A useful addition would open a server address that cannot connect through openAnother or the adapter. It should confirm that the call returns null and that the error string is not empty, so messages still reach the test output.